In the step that plans saved file names per card, a command that acts on the whole flash must be counted once per card, on the first port that runs it. The bookkeeping works today but is hard to read and scans a growing list for every command. I want it simpler and clearly once-per-command, with the planned names unchanged.

Today `PlanSavedNames` keeps a vector of argument numbers for each card. For every command flagged `OPT_FLASH_WIDE`, it works out whether the port runs the command: the port number must be even, and on a Tanner adapter only port 0 runs it. It then walks the whole vector, ORing a `ran` flag, to see whether that `argNo` already ran on the card. If the port does not run it, or it already ran, the command is skipped; otherwise the `argNo` is appended. That is a hand-written membership test followed by a separate insert, with a flag that is easy to misread.

A set of `argNo` values fits better. Its insert reports whether the element was new, so the check and the record become one step, and membership means what it says. I am keeping the existing order of evaluation: `portRuns` is tested first, so a port that does not run the command records nothing and a later even port on the same card can still claim it. The set stays local to each card, as the vector was. I also need to include `<set>` and add a short comment on what the set holds. A test should pin down that a flash-wide command still yields exactly one saved name per card. It should cover both a Tanner card and a non-Tanner card with several ports.